Below a root of the running pass, the path-based helpers that stat a path or open it as a folder still follow a symbolic link that has been put in a folder's place. That lets a swapped-in link send a pass outside its root. These helpers should refuse to follow such links, and report it as a loop rather than as a missing folder.

StatPath and OpenDirectory already go through PathAt. Below a pass root, PathAt now walks down from the root's descriptor one name at a time and never follows a link on the way. The last component is still handed straight to fstatat with flags 0 and to openat without O_NOFOLLOW, though. So a link sitting at the final name is followed, and that is the one gap left. PathAt exposes StatFlags() and FolderFlags(), which add AT_SYMLINK_NOFOLLOW and O_NOFOLLOW only when m_belowRoot is set. I pass those through instead of adding the flags unconditionally, because outside a root the old behaviour of following links the way the kernel would has to stay.

With O_NOFOLLOW | O_DIRECTORY, a link at the name can fail with ENOTDIR, which callers would read as "not a folder". So OpenDirectory should map the error through at.FolderError before calling Fail, which gives ELOOP for a refused link. StatPath with the nofollow flag returns the link's own lstat data, not an error, so callers that check S_ISDIR will probably see a non-folder; that needs a look. The listing code elsewhere gets the same treatment. Tests should swap a folder below a root for a link to outside, then check that OpenDirectory fails with ELOOP, that StatPath reports the link itself and not its target, and that a link outside any root is still followed.